The monitor keeps each account's memory on disk: achievements already reached and which praises were already given. That memory is filed by the account number alone. Two accounts with the same number at different brokers, such as a live account at one broker and a demo at another, therefore share achievements and praise history. Each account, identified by number and server together, should have its own memory. Memory saved earlier under the bare number must not be lost. It should carry over to the account it belongs to and never show up in the other account.

Today the achievements file and the praise file are named from the account number only, something like marcos-700010.csv and elogios-700010.csv. A backup copy of the achievements file sits beside it with a .copia suffix. The loaded account already has the server in its fields next to the number, but the file name never uses it. So when an account with 30 operations at CorretoraA-Live and one with 12 at CorretoraB-Demo are both numbered 700010, they read and write the same files. Each one's "Suas N conquistas até aqui" ends up mixing both histories, and a praise given in one account suppresses it in the other.

The fix is to name the memory files from number and server together, as in marcos-700010@CorretoraB-Demo.csv. The alternative the code invites is to keep the number-only name and store the server inside the file. I reject that. It would still put two accounts in one file, and a write from one could clobber the other. Separate names keep the existing reading and writing logic unchanged.

The hard part is the memory already on disk under the bare number. It cannot be split after the fact, so it has to go to one account. Probably that means the first account of that number to be analysed claims it. The bare-number achievements file, its copy, and the praise file all move under that account's full name, so a second account can't claim them again. The praise file should keep its content exactly, for example "queda;2826". The other account then starts fresh and creates its own file. An account whose files never stated a server should probably keep using the bare-number name. I still need to check how the project identifies such accounts, so that the migration never takes files away from them.

Other edge cases. The backup copy must move or be cleaned up along with the main file. Otherwise a later recovery could bring the shared history back. Running the analysis again on the first account must keep finding its adopted history, not trigger the migration a second time or lose it.

The test builds two accounts numbered 700010 on different servers. Every operation has its stop kept where it was set, and the fixture writes the old bare-number achievements, copy and praise files. Analysing account A should show 6 conquistas, including the two dated lines from 20/02/2024 and 23/02/2024. The three old files should be gone, and the praise content should appear unchanged under A's full name. Analysing B should show 2 conquistas, none of the old lines, and create B's own file. A second analysis of A should still show 6 with the old lines.